The synthetic project generator writes scenario rows for its hazard sources with its own copy of the rules a hazard-source save follows: hole classes, valve interpolation, equipment fallback rows, vessel rows, explosives exposure and frequency rounding. That copy can drift from what the program actually saves, and it takes each source's disaster modes from a fixed per-kind table instead of classifying the substance. I want the generated scenarios to match what saving those sources would write, so that tests and benchmarks built on synthetic projects exercise realistic data. Sources whose substance a save would refuse, such as a boiler's water, still need sensible scenarios.

Right now ScenarioWriter reimplements scenario generation itself. It holds a map of failure rates read by readRates from the system database's failure-rate table. It works out hole sizes from the pipe diameter, picks pipe rate ids by diameter limits, and interpolates valve frequencies log-log between the small and rupture rates. It walks a table of equipment cells with fallback medium-hole rows and whole-rupture rows for columns and reactors. It writes vessel rows by a 0.2 pressure threshold and adds 物质整体暴露 for packaged explosives. Frequencies are rounded through threeDigits, except the 容器物理爆炸 row's. The disaster-mode switches come from Source::modes and unitRupture, which are set per kind and never checked against the substance.

The problem is that this logic duplicates what the hazards subsystem does on a real save, and the modes are a guess. Any change to the real rules leaves the synthetic data behind, and the mode switches may not match what classification of the stored substance would give. So I'll stop generating here. A new GeneratedScenarioWriter will translate each Source into a hazards::ScenarioSource and a hazards::ClassificationInput, call hazards::classifySubstance and hazards::generateScenarios, and insert whatever rows come back. I could keep the local code and patch it to follow the real rules more closely, but that keeps two copies. Calling the shared functions removes the drift for good.

The translation needs care. The category maps from SourceKind: a process unit becomes ContinuousUnit when its category text is "连续进料" and BatchUnit otherwise. There is a VerticalTank fallback after the switch. The containment factor stays 0.1 for containment 1 and 1.0 otherwise. Units becomes unitCount. For classification I fill explosivesPackage, mediumState from phase, workingPressure, internalTemperature defaulting to 0.01 when absent, columnOrReactor from cells 9 or 10, and vesselChecked from cell 4. The substance is looked up by its numeric id as text with hazards::findSubstance. Ambient temperature comes from the caller; the constructor takes it, and I pass single(15.5) so it is float-rounded like stored values.

The edge case is refusal. A boiler's water would be refused by a save, and then there would be no modes to generate from. In that case I fall back to the kind's own Source::modes and unitRupture, and I leave the evaporation fraction unset. The comment on Source::modes has to say it is now only this fallback. Otherwise the classification's modes, unitRupture and evaporationFraction win.

Several other things go. Rates, ModeValues, readRates and the rates local in the SyntheticProject constructor are all removed, since hazards::readFailureRates now loads the table inside the writer. Each returned row is inserted with its own failureMode, frequency, holeSize, continuous, componentId, per-mode booleans, allowedModes and stage. I need to confirm that stage is 0 from the generator, as the header comment promises. I also need to confirm that the mode booleans store as -1/0 the way the old switch ints did. The header comment describing the generation rules should be rewritten to point at src/hazards and mention the refusal fallback.

Tests should pin the following. For a seeded synthetic project, the scenario rows equal what generateScenarios produces for each stored source. Boiler sources get rows from the kind modes rather than none. Packaged explosives still get their whole-exposure row. Every row has stage 0. Row counts match the returned vector sizes.